Batch mode corrects the files of a folder one after another, which is slow for large folders on a machine with many cores. I want a `--jobs N` option that corrects several files at once. The result must match a single-job run exactly: the same output files with the same content, the same progress lines in listing order, the same error and the same exit status. That includes a run where a file in the middle fails and a run where two sources share one output. A value of `--jobs` that is not a positive number must be refused with a usage error, and nothing may be written.

Batch mode today walks the folder listing in order. It skips unsupported files such as the `.pdf`, corrects each supported file and writes `<stem>.corrected` next to it. It prints one progress line per file, like "docs/a.md → docs/a.corrected (1 issues)". When a file fails, for instance one that is not UTF-8, the run stops with status 1 and writes nothing listed after it. Two sources with the same stem, `report.md` and `report.txt`, write the same `report.corrected`, so the later one in the listing wins. Users rely on all of this, so a parallel run has to keep every part of it.

The new setting is an `unsigned jobs = 1` in `Args`, with a comment saying the order of outputs and progress lines does not change. The parser takes `--jobs` as an option checked with `CLI::Range(1u, 1024u)`. I keep its description empty so it stays out of the help for now. A value of 0, a negative number, a non-number or an empty string should then fail in parsing with status 2. I want the message to begin "error: --jobs", and it has to come before any file is touched.

The obvious approach is to let each worker write its output as soon as it is done. That breaks the shared-output case, because whichever source finishes last wins instead of the one listed last. It also breaks the failure case, because files after the failing one may already be written. Keeping every corrected text in memory and writing on the main thread would be correct, but it holds the whole batch in memory. I take a middle way instead. Workers stage each replacement in the target's folder and leave the target itself untouched. The main thread then goes through the results in listing order: it finishes each staged file, prints its line, and stops at the first failure. Staged files that are never finished are simply dropped. That is why the file utilities gain `stage_replacement`, with `finish` and `folder`. A dropped staging must leave no stray file behind, and a device target like `/dev/null` is written only at `finish`. The checks of `replace_file` have to fail the staging itself, so the error for an unwritable target appears at the same point as before.

There are edge cases to handle. With `--quiet`, no lines are printed, but the error and status must still match a single-job run. With `--careful`, the output must come out the same. When there are more jobs than files, the extra workers simply have nothing to do. On a failure, workers may already have staged later files. Those staged files must vanish, so the folder ends up exactly as it does after a single-job run.

The test I want builds a sandbox with three copies of the sample sources, the two `report` files that share an output, and a skipped `.pdf`. For the failure cases it overwrites the fourth supported entry of the listing with invalid UTF-8, so that files follow it. It first runs with one job and takes a snapshot of the folder, every file name with its contents. Then, for 2, 3 and 8 jobs, it deletes everything the first run wrote, runs again, and compares stdout, stderr, status and the snapshot with the first run. A second test covers the rejected `--jobs` values: status 2, empty stdout, the error prefix, and no `a.corrected` in the folder.

The staging behaviour gets its own unit test in the file-utility tests. It checks that the target keeps its old content until `finish` and that a fresh target does not exist before it. It also checks that a dropped staging leaves only the original files, and that `finish` on `/dev/null` reports false.